The startup benchmarks report only how many allocations each step makes. That number moves when the layout of the parsed forms changes, but it says nothing about how much heap memory the built result keeps alive afterwards. For the access-authority and context-build steps, the benchmark also reduces the result to a boolean, so whatever they build is never held or measured. I want each benchmark to report the heap bytes its result still holds, so a layout change that grows or shrinks memory use shows up in the numbers.

Right now `run` counts allocations on the current thread around each call to `step()` and reports that count as the `allocs` counter. The lambdas for AccessAuthority, ContextBuild and ContextBuildCold return `.ok()` or `.has_value()`. So the built authority or context is destroyed inside the lambda before `run` can look at it. An allocation count only tells me how often the allocator was called, not how many bytes are still in use once the step has finished.

To measure retained memory, I take `mallinfo2().uordblks` before and after `step()` and report the difference as a `held_bytes` counter next to `allocs`. The sample has to come after `result` exists and before it goes out of scope at the end of the loop body. For that to work, the lambdas must return the full result object rather than a boolean, and `benchmark::DoNotOptimize` then gets the object itself. I use mallinfo2 instead of adding byte tracking to `framework::testing::thread_allocations`, because that hook is probably a count only, and extending it would touch shared test code. This needs `<malloc.h>`, which ties the benchmark to glibc. That is probably acceptable for a local benchmark, but it still needs a check.

There are edge cases. `uordblks` is process-wide, so allocations from other threads can skew the figure. Memory that the step frees can make the difference smaller than expected, and if usage drops below the starting point, the unsigned subtraction wraps around. Allocations served by mmap may not be counted in `uordblks` at all, so very large buffers could be missed. A quick sanity check is that `held_bytes` stays stable from run to run for ContextBuild, and that it moves in the expected direction when the layout of the parsed forms changes.